When the disk fills up, Valdoro's message tells the user roughly how many megabytes to free before trying again. That figure is not tied to what a run actually writes. If the scenario's files grow, the box can ask for too little room, and the next attempt fails the same way. The figure should stay large enough for a complete run, and the tests should catch it when it no longer is.

The disk-full box in the message table says "Valdoro needs about <MB> MB free". I plan to fill that placeholder from a constant, kMegabyteNecessari, which lives beside the texts in app/messaggi.h. The risk is drift: the binary files and documents that form_load writes can grow while the constant stays the same. So I want a test in the FormLoad suite that runs form_load in a temporary folder with the fake platform. It first asserts that the run returns kUscitaPulita. Then it adds up the size of every entry in the folder. To that it adds 256 KiB, which covers the two source files, a few kilobytes, that sit beside the output while they are compiled. It checks that the total is at most kMegabyteNecessari shifted into bytes. I use a static allowance rather than measuring those sources mid-run, because the fake platform gives me no hook during compilation, and a generous fixed margin is what the box needs anyway.

The platform interface has also changed. guasto now receives a std::exception instead of a string. The fake platform in this test, and the one in the other test file, have to record "fault:valdoro: " followed by e.what(), so that existing expectations on fault text keep matching. This test file also needs to include app/messaggi.h.